The slideshow's frames and status line do not reliably reach the screen when the program draws them. Qt holds each frame and shows it later, so the "Now File(…) Loading" line may never appear over the surface before a picture is read. The start-up check for "Could not CreateContext" and "Could not MakeCurrent" also tests a throwaway context rather than the surface that is actually used. Each frame, including its overlays, should be on screen as soon as drawing returns. Context failures should be reported for the real surface. Clicks over the picture must keep working as before.

Today the window puts a SlideView over its whole area. Judging by its makeCurrent, doneCurrent and grabFramebuffer, it is probably a QOpenGLWidget. A widget like that draws into an offscreen buffer, and Qt composites that buffer into the window later, on the event loop. StatusLineIsOnScreenBeforeThePictureIsRead grabs what the X server shows, not what Qt holds. So a status line painted just before a picture is loaded can be missing from the screen, because the loading blocks the loop before Qt gets to show it. createSurface has a related weakness. It builds a probe QOpenGLContext on a QOffscreenSurface to learn whether the format works, and the real surface gets its own context later, on first show. The messages describe the probe, not the surface that draws.

I want a surface that owns its context and swaps its own buffers. That means a QWindow of OpenGL type holding a QOpenGLContext. When its present step returns, the frame has been swapped. I'll embed it with QWidget::createWindowContainer. I considered forcing a repaint of the existing widget and flushing, but that still goes through Qt's composition and gives no promise about the screen. Creating the context eagerly in createContext, after create() makes the native window, lets createSurface report failures for the real thing. I'll keep the old wording: a failed create still shows both "Could not CreateContext" and "Could not MakeCurrent", as the probe did, and a failed makeCurrent shows only the second.

Embedding a native window brings stacking and input problems. The container has to sit beneath the close button, the panel and the page box. Those only stay above a native child if they are native windows too, so they get WA_NativeWindow, and the container is lowered. The surface is marked transparent for input and does not take focus, so presses land on the container widget and reach the window as before. Tests that click must therefore target that container, which the window exposes as slideWidget. Tests that inspect drawing state use slideSurface. The window must have its own native window, through winId(), before the container is made. resizeEvent now guards against a missing container.

Several edge cases matter. An unexposed surface has nothing to show, so present returns early, and makeCurrent fails quietly if no context was made. The status line and pause bar are drawn with QPainter on a QOpenGLPaintDevice. That painter turns depth testing and texturing off when it ends, so the fixed state has to be applied again afterwards. Otherwise the GL-state test and the next frame would see the wrong state. Releasing must free the texture while the context is current and then drop the context. The destructor and MainWindow's destructor both call releaseSurface, so it has to be safe to call twice.

The tests need to follow the new surface. Where they made the view current, they now call context()->makeCurrent(view) and assert that it succeeds, and then doneCurrent on the context. grabFramebuffer becomes a frame grab from the surface, and the pause-bar pixel checks stay as they are.

ClosingReleasesTheTexture can no longer make a context current after release, because the context is gone. It should first show that the texture name is live with glIsTexture. After releaseSurface it should show that textureCreated is false, that the surface is no longer ready, and that context() is null. The screen-grab test for the status line is the one that pins the real aim: white and blue pixels under the line's rectangle, read from the screen.